The serial logging soak test only compares bytes logged against bytes the test sent. When the kernel drops bytes before the program ever reads them, the loss is charged to the logger. We need to know how many bytes the program actually read from the line, so logging loss can be measured against that instead.

Right now TComDevice owns a LineRecorder that reads the descriptor. The device exposes KeptInput() and EndError(), but nothing about how much came off the line overall. Close() resets recorder_, so whatever the recorder counted disappears with it. A test that reopens the same device object can't add up what was read across openings. Adding a running total only to the recorder isn't enough for the same reason. So I'll give the recorder a TotalRead() under its mutex, covering bytes taken plus bytes kept. In Close(), before the reset, I'll fold that total into a device-side bytesFromLine_. BytesFromLine() then returns the closed openings' sum plus the live recorder's total, or just the sum when there is no recorder.

TCustomComPort passes BytesFromLine() straight through, which lets the soak test reach it from links.ComPort(). Tally gets a read field that starts at -1, meaning "not reported", and the table shows "-" for it and falls back to sent as the denominator. A test should check two things: read stays at or below sent in the hang-up-at-once case, and logged equals read whenever the program lost nothing itself.